The file-save tests build only on Unix today. They include POSIX headers, call lstat to check folder modes, compare against POSIX error text, and build the expected JSON by pasting a raw path string into a literal. None of this compiles or holds on Windows, where we now also build and run the suite under wine. The save tests should build and pass on Windows too. Their expectations should hold there, while the Unix-only parts (symbolic links, file modes, permissions under another user) keep running on Unix.

Today the file pulls in pwd.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The private-folder test calls ::lstat on the folder and masks st_mode against 0777 to expect 0700. The two JSON expectations for a saved path are built by placing (path).string() between literal quotes. The save-as failure test expects the text "No such file or directory (os error 2)". Several tests create symbolic links, read modes, or switch to the user nobody. On Windows none of this compiles or matches what the code under test produces.

The JSON comparison is the subtle one. On Windows, path::string() gives backslashes and a narrow-codepage encoding. The serializer escapes backslashes and works in UTF-8, so splicing the raw string into the literal can never match. I want the expectation to go through the same route the product probably takes: turn the path to UTF-8 with vk::text::path_utf8, wrap it in a vk::json::Value, and dump it compactly. That gives the quoted, escaped string on every platform. Then I build only the surrounding object text by hand. This also makes the Unix expectation correct for paths that hold a quote or non-ASCII text.

For the private folder, I would rather not keep one lstat branch for Unix and write a second, Windows access-list check into the test. The project's vk/private_folder.hpp offers vk::text::is_private_folder. As far as I can tell it is the same predicate the code uses to decide privacy, so the test asserts that predicate instead of a mode number. On Unix it probably still means owner-only 0700. I should check that it really rejects a group- or world-readable folder, so the test keeps its teeth.

The error text differs by platform. A missing folder on Windows gives ERROR_PATH_NOT_FOUND, code 3. The message comes from the system and is localised, so I build the expectation from vk::text::system_error_text(ERROR_PATH_NOT_FOUND) plus " (os error 3)" and do not hard-code English. That needs windows.h and vk/win32_text.hpp, included only under _WIN32, with the POSIX headers moved into the else branch. I need to confirm that the save path really reports the raw Win32 code and not errno 2 on Windows. If it mapped errors through the CRT, the expectation would be wrong.

Some parts cannot run there. wine creates no symbolic links, so the "a link in the way is never written through" block inside IntoTheDownloadFolderUnderFreeNames is compiled out on Windows. The free-names checks before it still run. The whole ReplaceFile test is about modes and links, so it goes under #ifndef _WIN32, and the Windows replace behaviour belongs in a separate Windows test file. The Unprivileged helper and the FolderTheUserCannotWrite tests depend on Unix users and fork/wait. wine keeps no access lists to test against, so they are guarded too. Each guard carries a short comment giving the reason, so nobody removes it thinking it is stale.

What the tests must still pin down on both platforms: a save lands in the download folder under a free name. The JSON reports exactly the UTF-8 path, properly escaped. A save without a download folder creates a folder the project considers private. Save-as replaces the chosen file and leaves no temporary behind, and a failure reports the system's own message with its code. I will check that the Unix build still passes unchanged, and that the Windows build links against the text and private-folder helpers.